The template preview misbehaves at its edges. A template no wider than the preview square needs no scrolling at all: the scroll bar should then run from 0 to 0 and the picture should start at the first column. A scroll value below zero should never show anything left of the template. Separately, when a template has no alpha companion file, the alpha preview option is disabled but may not look it. Its text should be visibly greyed so the painter can see at a glance that the option is unavailable.

The preview test checks the scroll bar's maximum, page step and the first column drawn, but only for a 2048-wide template and a 1024-wide one. The comment I want to keep with the cases is that a template higher than wide scrolls nowhere. If the maximum is worked out as template width minus the 1024 preview, a 512-wide template probably gives a negative range. A negative minimum would also let a scroll value such as -300 through, and the first column would fall left of the image. I need to confirm how drawPreview sets the range. The fix should clamp the maximum at 0, keep the minimum at 0, and never start drawing below column 0.

So I extend the table with a 512-wide template at scroll 512, expecting maximum 0 and first column 0. I add a 2048-wide template at scroll -300, expecting maximum 1024 and first column 0. Every case also asserts that the minimum is 0.

For the alpha option, checking isEnabled is not enough, because a skin or fixed palette can paint disabled text just as dark as enabled text. What matters is how it looks. I grab both radio buttons and compare their darkest grey level, requiring the disabled one to be more than 60 levels lighter than opt_Standard. To set this up, I first clear SpecLoading, which the earlier part of the test left set. Then I delete the demo template's alpha companion, found caselessly, and load the template. The option must come out disabled. If the rendering is too dark, the palette for disabled controls on these option buttons probably needs a look.